Restoring a saved game needs to bring back the screen's current transition, including its rule image. Today only the event command that sets a transition can find that image, so any other code that rebuilds screen state cannot recover it the same way. The lookup should be reachable from elsewhere and give identical results.

Command 160 reads the rule number from arg 1 and passes it to setTransition along with a file name. It gets the name from a helper in an anonymous namespace. That helper reads item 0 of entry `rule` in system database type 11. It returns an empty string when the rule is negative, when the cell is missing, or when item 0 is not a string, and setTransition treats an empty name as a plain fade. Because the helper is file-local, code that restores the screen from saved state, probably the save loader, would have to copy that check. A copy could drift from the command's behaviour.

I'll take the helper out of the anonymous namespace and rename it transitionRuleFile, so the name is clear at file scope. I'll declare it in the screen-commands header with its comment, and that header needs <cstdint> and <string>. The command keeps calling it, so its behaviour stays the same. A test should check that negative, missing and non-string rules give an empty name, and that a valid rule gives the string cell.